The same font conversion, from a TppDrawFont's name, size and style flags to a QFont, is written out by hand in several places: the screen painting path, the page text painting path and TppFont. The copies can drift apart. One shared conversion should serve all of them, so fonts render the same way everywhere.

Today ScreenFont builds a QFont from the substituted device font name, sets a pixel size from the height, and copies bold, italic, underline and strike-out from drawFont.Style by hand. Page text painting has its own PaintFont doing the same with a point size, and TppFont::ToQFont repeats it again from its stored value. Three copies of the style mapping means a fix or a new flag has to be made three times.

I'll add a static TppFont::ToQFont taking a TppDrawFont, keep the member version as a thin wrapper around it, and call it from both painters. ScreenFont still needs its own family and size, so after the shared conversion it sets the family to SubstituteDeviceFont(drawFont.Name) and then overrides the size with setPixelSize. The point size set by the shared conversion is replaced by that pixel size. A test should check that screen fonts keep all four style flags, the substituted family and the pixel size of at least 1 from std::abs(height).